Exporting a large table to a workbook is slow and memory-hungry. The layout formats every number cell as text, and the workbook writer then formats the number a second time only to check that it matches that text. For tables with millions of cells, this means a text string for every number that is mostly thrown away. Workbook export should write numbers as numbers without making their texts first. Cells that show their own text must still come out exactly as they do today.

Today workCell treats a cell as a Number only when excelNumber accepts it and OmFormatNumber(c.value, f) equals c.text. Otherwise it writes c.text as a Text cell and right-aligns it when c.numeric is set. So every number's text is built once by the layout and once more by the check. The layout is gaining a numberTexts option. When it is false, a data cell whose text is just its value in its format arrives with hasValue, valueText set, and an empty text. In exportWorkbook I turn that option off on the copied job.layout. In workCell, valueText then counts as already matching the text, so the number path is taken with no formatting at all.

The fallback matters. If excelNumber rejects the value, the cell has no text to write, so I rebuild it with OmFormatNumber from the packed format. The Empty/Text decision must then look at that rebuilt text, not at c.text. Also, numeric and decimalAt are probably not computed for these cells, so for alignment I run vxlayout::numberText on the rebuilt text rather than trusting c.numeric. Cells that carry their own text, like the "five" or "n/a" cases, keep valueText false and follow the old path. A test should compare a layout run with texts against one without. For every valueText cell, the format applied to its value should equal the other run's text, and refs and bold should be unchanged.